Several camera, boss and Qil component types now have real implementations. The registration check still does not count them as real classes. BroodMother, the camera modifier trigger listener, fly-over camera, player camera logic, player camera modifier, Qil, YakBoss and YakTile all need to be recognized as real. Otherwise the check wrongly treats them as placeholders and the real registrations look like mismatches.

The file keeps a set, kRealClasses, listing the component names that should be registered as real types rather than placeholders. It probably gets checked against kRows or the factory's registrations. In RegisterComponentTypes, these eight names are moving from Placeholder<FourCC(...)> to Register<Vandle::...>. The four camera ones are also coming out of the pending game class list, but BroodMother and Qil stay in it. So this set would now disagree with the factory unless I add them. I add each name in the set's alphabetical order. YakBossComponent and YakTileComponent go after WaveSpawnerComponent, which moves the closing brace.

The names must match the strings passed to Register exactly. That includes the long CameraModifierTriggerListenerComponent, since a typo would give a false mismatch. FoxBoss, BirdBoss, FoxTile, FoxManager and PowerUpAnimate are still placeholders. They stay out of the set, because listing them would be wrong the other way. The test should pin down that every name in kRealClasses is registered as a real type. It should also check that the remaining placeholders are still treated as placeholders. I still need to look at how kRows covers these names.